Libraries that the program loads are looked up by bare name, so they are only found where Windows happens to search. That may not be the folder our own code was loaded from. We need to know that folder reliably, so companion libraries beside it can be found.

Today this platform layer's library code only maps a library name (on Windows, unchanged) and hands it to DynamicLibrary::load. Nothing tells the caller where our own binary sits. When the code runs inside a DLL loaded by a host, the process executable and the current directory can both point elsewhere. So asking for the main module, GetModuleHandle(nullptr), gives the wrong answer. I ask Windows for the module that contains a given address instead. I pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup does not pin the module or leak a reference. Then I read its file name and keep only the parent directory.

Every failure returns an empty path, and the caller decides how to report it. A zero length means GetModuleFileNameA failed. A length of sizeof path or more means the name was truncated. I must not trust a truncated name. The ANSI calls and the MAX_PATH buffer limit long or non-ANSI paths, and probably need a look later. Other platforms probably need a matching function, and callers have to be changed to build full library paths from the result. A test should pass the address of a function in the test binary and expect that binary's existing directory back.